When the profile list is reloaded and none of the loaded profiles is the applied one, for example because the applied profile's file is missing, the applied position stays where it was. If that position came from an earlier, longer list, it points past the end of the new one. It should stay valid for the list that was loaded.

LoadProfileListFromIni rebuilds m_vtProfileList from Profile.ini and skips profiles whose files are missing. Each one read through LoadProfileFromIni is flagged as applied when its dwIndex matches the Apply number. Probably the applied entry also sets m_nApplyIndex, but that still needs a look. When the applied profile is one of the skipped ones, nothing touches m_nApplyIndex. A value left over from an earlier, longer list, such as 4 against a one-entry list, then indexes past the end. I would rather not reset it on every load. Keeping it when it is still in range preserves the current behaviour for lists that merely lost a non-applied entry. So after the loading loop I clamp it: when m_nApplyIndex is at or beyond the list size, it becomes 0, the same as at program start.

An empty list also gives 0, which is worth checking against callers. The header comment needs to describe this rule. The test writes a Profile.ini with Count=2 and Apply=2 but only saves the first profile's file, then sets m_nApplyIndex to 4 and loads in apply mode. It checks that one profile is loaded, that it is not marked as applied, and that m_nApplyIndex is 0.